The function that reads back the saved invoice rows should keep building now that the invoice customer number, `InvoiceCustomer`, is probably held as a string view rather than an owning string. Concatenating it with `+` no longer compiles. The customer-position lookup must keep working exactly as before.

`savedRows` looks up the customer's `_position` in `c.CUSTOMER`. It builds the query inline by adding `InvoiceCustomer` and a closing quote to a temporary `std::string` with `operator+`. That works while `InvoiceCustomer` is a `std::string` or a C string. As a `std::string_view` it has no matching `operator+`, and that is probably why this line breaks. The parser's `fail` helpers are moving to `string_view` parameters and assigning into the error fields for a related reason.

I will build the query in a named `std::string`, `customer`, and call `append` with `InvoiceCustomer` and then the quote. `append` accepts a string view, a C string or a string, so the line stops depending on which one `InvoiceCustomer` is. Wrapping it in an explicit `std::string` would also work, but it needs an extra copy and reads worse. The SQL text, the `sqlite3_int64` cast and the `sql.number` call stay the same. Any test should still find `rows.customer` equal to the saved customer's position.